When the printer falls silent while page settings are being applied or a settings file is restored, the wait for its restart can run far past the configured retry time. A printer whose user setting mode was never confirmed may also stay in that mode and stop printing. Both should end promptly and cleanly.

Today ApplyPageSettings and RestoreSettingsFile each run the same loop. It repeats policy.attempts times: sleep policy.intervalMs, call RecoverySending, then read back. When the printer connects but never answers, each read-back probably blocks for its own reply timeout on top of the interval, so the total wait is much longer than attempts × interval. I'll replace the attempt count with a deadline of attempts × interval, using max(intervalMs, 0) so a negative interval cannot produce a negative duration. Polling every kReconnectPollMs until that deadline passes bounds the wait. Putting this in one shared helper here removes the copied loop. Because it is a do-while, at least one try always happens. It returns the last failure, so XJC_E_IN_USE still becomes kInUse. A reply that fails inside answered() counts as a timeout.

Callers pass a lambda and must reset their own state on each try; RestoreSettingsFile clears notTaken. Separately, EnterUserSettingMode should send GS ( E fn 2 when the confirmation is missing, because the request may have arrived even though the answer did not. A test should cover two cases. First, a printer silent from the start gives kNoAnswer, usermode ends up off, and cv6 is unchanged. Second, a printer silent after the restart ends within the retry time with kNoAnswer and one failed setting.